The generators decide what a member produces by comparing its kind letter (`Art`) against hard-coded characters scattered across the C#, Java and XML Schema writers. The field-list writer emits a field for any member that has a return type, whatever its kind. Members should be treated consistently according to their kind everywhere, so that only kinds meant to produce fields do so.

Right now `measure_fields` and `append_fields` skip a member only when `me->returns` is null, so any member with a return type gets a field line and a measured type end, whatever its `Art`. Elsewhere the C#, Java and schema writers and `check_member_kind` each test letters like 'c', 'p', 'm' and 't' inline. I am moving the meaning of each letter into a shared description in notation/member_kinds.h, queried through `member_kind` and `member_body`. Then each writer asks what it needs: the field writer asks whether the kind yields a field, the schema writer whether it yields an element, and the method writers look at the body kind.

In this file I add one small helper used by both loops. The two loops must agree, because `append_fields` walks `state.field_types` in step with the members that `measure_fields` counted. If the filters differed, types would be matched to the wrong members. An unknown letter makes `member_kind` return null, and I treat that as no field instead of dereferencing it. Tests should check that a member with a return type but a non-field kind gets no field line. They should also check that `min_occurs` from "[1..]" is still set only for members that get a field.